A device description can describe a body part that passes today's checks but makes the engine do enormous work every frame. An example is one cell with about 150 million bands and one point, which stays within a 32-bit frame size but means gigabytes of samples per frame. Such a description can starve every other device. The reader should refuse body parts whose per-frame rendering work or frame size is far beyond any real wearable's needs, and report them as a bad stream.

Today CheckBodyPartSizes bounds only the cell count and the frame bits, and kMaxBodyPartFrameBits is the int32 maximum. So the only limit on frame bits is that the frame size must fit a signed 32-bit int. That says nothing about the render work. The sample buffers and the render clock scale with cells × points × bands. A part with huge bands and one point stays within a 32-bit frame size and still passes. I want a second measure, samples per frame, computed as cells × max(points, 1) × max(bands, 1) with saturating products. A cell without points still renders one sample, and a cell without bands still walks its clock through all its points. I cap it at 2^16, which is 128 times the bench vest's 512. I also tighten the frame-bit cap to 2^20, which every part within the sample bound fits. I'll pull the cell count into a shared helper so both measures agree.

Both faults stay DescriptionBadStream, checked after the grid fault, so an oversized grid still reports bad resolution. The header comment for the fault code and for CheckBodyPartSizes needs updating. The old test that accepted 2520 points on the largest grid no longer holds. The tests should pin the edges instead: 256×256 with one point accepted, two points refused, zero points counted as one, 65,536 versus 65,537 bands or points on one cell, the frame-bit bound exactly, and saturation at the int limits.